Numeric attribute values written to a .dbf table are always reformatted to the field's decimals, even when the caller's text already fits. A 1.5 becomes 1.50000, and a small value like 0.000001234567 in a five-decimal field loses its significant digits. Plain decimal values that fit should be written exactly as given, right-aligned. Only exponent forms or texts too long for the field should be reformatted, and never by cutting a digit before the point. Separately, writing a header whose field count exceeds what the attribute definition actually holds should stop with a clear error.

Today `numericField` trims the value, checks with `core::Scan` that it is a finite number, and then always runs it through `core::formatFixed(number, 0, decimals)`, dropping a trailing point when there are no decimals. A value already correct as text is therefore rewritten. Small fractions are rounded away to zeros, and even plain inputs change shape. I want to pass the caller's text through whenever it is a plain decimal, meaning only sign, digits and point, and its length is at most the field width, padded with blanks on the left. The scan has already proved the text is a number, so the character check only needs to exclude exponent forms like 1e3 or the D-exponent form 15D-1. I think this beats tuning the decimals passed to the formatter, because plain decimal is the form every reader of numeric fields takes, and keeping it avoids any rounding. Anything else still goes through the formatter and its existing width check, so a number whose digits before the point do not fit still fails.

The tests must be updated. The old expectations of padded decimals become the raw texts, and the read-back of a record now shows a right-aligned 1. The error case 12345678901.5 fits width 16 as text, so it has to become a longer text that still overflows after formatting. I want new cases for a D exponent, for a long text rounded to the field's decimals, and for -123456.5 into the eight-wide field. The header comment describing numeric fields needs rewording too.

In `dbfWriteHeader`, `nFields` is checked against the field maximum and against zero, but not against the sizes of the definition's name, type and width vectors. The loops that follow would read past them. I will compare against the smallest of the three sizes and stop with an error giving both counts.